Batch files from real charts often code the liver lists in ways the command line misreads. A bare "2" for encephalopathy is always taken as list position 2 (grade III-IV), even when the file means West Haven grade 2 or two Child-Pugh points, so scores shift with no warning. The female-patient box also accepts yes/no words that mean nothing for sex. I want `--digits` so a user can say how each list's digits are coded, and `--columns auto` to pick the inputs from the header by name or label. Units the header states must not be guessed, and anything unclear should stop with a usage error.

Today the decoder reads a list cell as the item's text, a short form of it, or a digit, and the digit is always a list position of 0, 1 or 2. A check box takes 0 or 1, plus да/нет and yes/no. Batch columns are chosen only by number through `--columns`. So the liver batch test currently feeds "да" and "0" into the female-patient column, and a child-pugh run with encephalopathy "2" gives 7 points, class B. That is right only if the file's author meant position 2.

The root problem is that a digit in a list column has no single meaning across sources. Under West Haven, 1 and 2 are both I-II and 3 and 4 are III-IV. Under Child-Pugh points, 1 to 3 stand for the three grades. Positions run 0 to 2. The digit 2 is valid in all three codings, and it means grade III-IV as a position but I-II under West Haven and Child-Pugh points, so any attempt to guess the coding from the values fails on exactly the common cases. I keep positions as the default so existing files read the same, and I add an explicit per-grading choice of SCALE=CODING. Keying it to the grading (ascites, encephalopathy), not to a page input name, lets one option cover child-pugh and liver alike. I model that with a ListScale on each list input and a DigitCodings pair. Each grading gets only the codings it has. West Haven belongs to encephalopathy and the International Ascites Club grades to ascites, whose moderate grade 2 is refused. Asking for ascites=west-haven is a usage error, as is naming a grading on a page that has no such list, such as bmi.

The sex box gets its own word forms, because yes/no is meaningless there: ж/м, f/m, female/male, жен/муж, женский/мужской, and never a yes/no word. That needs a CheckForms value on the input. The existing liver batch test has to switch its "да" and "0" cells to "ж" and "м". The computed results stay 15/21/22 and 20/20/18, since the box's state is unchanged.

For `--columns auto`, the header cells should match either the input's name (LiverDialysis) or the window's label ("Креатинин, мг/дл", "МНО"). That means PageInput must carry a caption, so the page table builders Lenient, Strict and Quiet take one, and new List and Check helpers set scale, forms and caption. Columns nobody claims, like ID, are skipped. The run should say on standard error which input each column feeds, so a wrong match is visible. If a header names a unit, that unit must be the one being read. A creatinine header in mg/dL with no `--unit` stops with exit 2, no output, and a hint to give `--unit creatinine=mg/dL or --unit 3=mg/dL`. Auto without `--header` is also a usage error.

The tests should pin down several things. The four ways of reading encephalopathy "2" give 7 B, 7 B, 6 A and 6 A, in single-run mode and in batch with `--numbers`, including the `--digits=...` spelling. The two refused codings exit 2. Auto columns give output identical to the same columns chosen by number (3,4,2,5,6,7,8,9,10). The mapping line on stderr starts with creatinine, bilirubin and INR in that order. And the unit refusal and missing-header cases both exit 2.

I still need to check that the help text and the error messages for list digits stay consistent with the new codings. I also need to check whether any other page's check box should use the sex forms.